Unsigned counts are clamped into SQLite's signed 64-bit range separately in several places: the edges-at LIMIT clause, vector search's bound counts, and keyword search's limit. The copies should share one definition so the clamping rule cannot drift between callers.

Right now limit_clause in the edges-at planner clamps an optional uint64 limit to the int64 maximum with its own std::min against std::numeric_limits, because SQLite reads a larger LIMIT as a real and refuses it. Vector search has a private count_value doing the same pin, and keyword search inlines it again before binding. I want a single sqlite::sql_count in sqlite/value.h and every caller routed through it. That lets the <limits> includes go, and the comments shrink to the SQLite-specific reason. Clamping rather than wrapping still matters, since a wrapped negative value is refused by vector_top_k and read by LIMIT as no limit.

In this file sql_count's result is formatted into the LIMIT text, whereas elsewhere it is bound as a parameter. So I need to check that fmt can format what it returns, probably an integer or a Value with a formatter. Tests should pin down that a limit of UINT64_MAX yields the int64 maximum in the clause, that small limits pass through unchanged, and that a missing limit yields no clause.